On Windows, a windowed game always gets the portable software display. It never gets the system's own DirectDraw display. Palettes are only remembered by the game: no platform palette is ever made, attached to a surface or updated. As a result, 8-bit modes cannot show the game's real colours through the system's display.

A windowed, non-headless run should use the system's display wherever the backend has one. Real palettes should be created, attached and updated. When the system's display lacks the interface version the game needs, the player should get the "requires DirectX 6" message instead of the generic "cannot initialize" one.

Today CreateDisplayDevice always hands back the software device, and OpenDisplay treats any null as one generic "cannot initialize" error. TDirectDrawPalette::CreatePalette and SetEntries only copy entries into a local table, and TDirectDrawSurface::SetPalette only stores a pointer. The display interface has no notion of a palette at all. That is why a system backend could not honour palettes even if one were plugged in.

I'll give the interface a small PlatformPalette with SetEntries, a PaletteColor entry type, and two new hooks: CreatePalette on DisplayDevice and SetPalette on PlatformSurface. I'm also adding two Result values. NoInterface says the system's display lacks the interface version the game needs, which lets OpenDisplay throw kDDRequiresDirectX6. WrongMode says a surface was made in another display mode and has to be made again.

CreateDisplayDevice will ask detail::CreateSystemDisplayDevice first, but only when Application::Current() exists and is not headless. A null with Result::Ok means the backend has no system display, so we fall back to software. A null with any other result means the system display exists but failed, and it is reported rather than silently replaced. That matters because the two behave differently.

The software device keeps its fixed 3-3-2 palette. Its SetPalette only records the pointer, and SoftPalette validates ranges and returns InvalidParams when they are out of bounds. On the wrapper side, SetEntries now clamps start and count to the 0–255 range and forwards only that clamped span. Surfaces above 8 bits may refuse a palette, and that refusal is passed into Check, so I still need to look at how Check handles the error. MarkAllSurfacesLost and ScreenMode also have to consult the system side.

Tests should pin down a few things. Headless runs must still get the software device. NoInterface must map to the DirectX 6 message. Palette SetEntries must clamp correctly at negative starts and past 256. SoftPalette must reject bad ranges.